The client tests wait on async answers with fixed cutoffs, such as five seconds here and ten elsewhere. A loaded or sanitizer machine can miss these, and the tests then fail for no real reason. Every such wait should use the suite's single shared patience.

In this file, `answer_of` spawns a task and waits on its future for five seconds, returning "no answer" if the wait runs out. `drained` posts a closure to the `HeadlessShell` and waits the same five seconds for it to run. These waits are only guards against a hang, but the number is hard-coded and repeated in many test files, some with 5s and some with 10s. On a loaded machine, a correct test can fail because of it. I replace both literals with `test_support::kPatience` so that one value guards every such wait across the suite.

I keep the rule that a guard wait is there to catch a call that never ends. It should not race timing that the product itself owns. Where a test relies on a client-side limit running out, that limit needs to stay well under the patience, so a limit that is not kept still shows up as a hang. Those files need their own change. Here, both helpers just report failure when the wait runs out, so the tests need no new logic.